The headless commands (the watch command and the tool command) each keep their own private copy of the same do-nothing dump display and do-nothing reply timer. The watch command-line parser has its own copy of a prompt collector as well. This duplication is wanted gone: there should be one shared definition, so changes to those interfaces happen in one place and the copies cannot drift apart.

Right now the source files of `runWatch` and `runToolCommand` each declare an anonymous `NoDumpDisplay`, whose `showCount`, `showEcho` and `showStatus` do nothing. Each also declares a `NoReplyTimer`, whose `restart` and `cancel` do nothing. The two copies match exactly. Every time `DumpDisplay` or `ReplyTimer` gains a method, both files need the same edit. I'll move the pair into one link header that both source files include, put them in the `link` namespace next to `MachineClock`, and refer to them as `link::NoDumpDisplay` and `link::NoReplyTimer`.

In the same spirit, the watch parser's `CollectingPrompts` moves into a session header. It joins messages with newlines, answers no to `askYesNo`, and returns nothing from `askText`, and that behaviour has to stay exactly as it is. The new headers probably need `<cstdint>`, `<string_view>` and `<optional>`, because the sources may have been pulling those in. I also have to check that nothing else still depends on the local classes before deleting them. A small test should pin down that `CollectingPrompts` joins two messages with a newline and declines both questions. The null ports only need to compile and be callable.